The inline formatter depends on the command-line layer's run context, so the markup translator cannot be built or tested without the CLI. It also keeps its own private way of remembering where a closer such as "]]", ">" or "]" was last found, while the block parser keeps a different one keyed by line number. Two copies of the same delicate search logic must be kept correct separately. I want the markup code to rest on a context of its own, and one shared, well-tested search memo used by both the block parser and the inline formatter.

Right now InlineScan takes a RunContext and defines a nested Memo holding a needle, valid and none flags, and two distances from the end of the input: where the search started and where the needle was found. Distances from the end work because pushBack only inserts text in front of the scan position. The out-of-line find reuses a memo when the new start lies at or past the old one and the remembered hit, if there is one, does not lie before the new start. When it lies before, it searches only up to memoStart plus the needle length minus one, so a needle straddling that boundary is still caught. pushBack then walks the three memos. It drops a memo whose found position falls inside the replaced region, and otherwise just pulls its start back to resumeFromEnd.

BodyRun has its own Finder class, which works on absolute positions and forgets by comparing a lineNumber. The two are the same idea, written twice. I will lift one Finder into the text layer, with a find(text, from), a way to forget, and a hook for text replaced before a given distance from the end. InlineScan's closers then become Finders. Its find shrinks to an inline call on the whole buffer from next_ + k, with the result turned back into an offset from the scan position and npos kept as npos. pushBack calls replacedBefore on each closer. BodyRun drops lineNumber and calls forget on every new line. The shared Finder must keep its positions relative to the end, or pushBack breaks it. That and the straddling bound are the parts I must not lose.

I am replacing RunContext with a MarkupContext owned by the markup module. It holds the options, the BlockState, the diagram state and the inline buffers, and the constructor still takes done_ from ctx.inlineBuffers. ctx() and the member change type. The includes move to io/page_output.h, markup/markup.h and text/finder.h. The diagram call site in the implementation still needs a look against the new diagram header.

Tests should check that repeated searches from growing offsets agree with a plain string search. They should check that a pushBack whose text contains a closer makes the next search find that new closer, not a stale later one, and that a needle spanning the old search start is found. A start past the end should give npos. On the block side, a Finder must not carry a hit from one source line into the next.